The union-find decode speed benchmark reports nanoseconds per shot for each growth mode, for weighted decoding, and for decoding with a fresh scratch. It says nothing about whether a decode that reuses an already-grown scratch still touches the heap. We expect the warm path to make no allocations, but nothing checks this, so a regression that slips allocations into the hot loop would only show up as unexplained slowdowns. The per-code table should also report the measured heap allocations per warm decode, so the claim is visible and checked on every run.

Today mode_table samples syndromes for one code and prints a single row. The row holds the code's sizes, the defect density, ns_per_shot for Auto, Sparse and Dense growth, the weighted decoder under Auto, and ns_per_shot_fresh, which builds a new scratch for each shot. The "fresh-scratch" column hints at what allocation costs, but only indirectly. Nothing directly says how many heap allocations a decode makes once its UfScratch has grown to fit the graph. A timing gap between reused and fresh scratch could come from cache effects just as well, so it proves nothing about allocations.

To count allocations without instrumenting the library, I want to replace the global operator new in this benchmark executable with a version that bumps a relaxed atomic counter and then forwards to malloc. I'll map a zero-byte request to one byte so malloc never returns null for a valid request, and throw std::bad_alloc when malloc fails. The matching operator delete, both unsized and sized, has to free with std::free so the pairs stay consistent. I'm not adding the array or aligned forms. By default the array forms probably route through these, but that still needs a check, and an aligned new would go uncounted. The counter sees every allocation in the process, which is fine here because the measured region is single-threaded and nothing else runs during it. This needs atomic, cstdlib and new included.

The measurement function makes one UfScratch and one output buffer sized to n_qubits. It runs decode_into over every syndrome once to warm up, so the scratch reaches the largest size any shot in this sample needs. Then it reads the counter, runs a second identical pass, and divides the difference by the shot count. Warming on the exact same syndromes matters. If I warmed on a single shot, a later shot with more defects could legitimately grow the scratch and show up as a false positive. The span subspan construction doesn't allocate, so only the decoder itself is measured. I'm calling the decoder through uf_core::decode_into directly, not through some wrapper that might build vectors of its own.

The result goes into the existing printf as a new "warm allocs/decode" column printed with three decimals. That way a small nonzero rate, such as one allocation every few hundred shots, still shows up instead of rounding to zero. The new argument goes last so it matches the new format specifier.

This is a benchmark, not a test, so nothing asserts anything yet. A reader or a later check should expect exactly 0.000 in that column for every code family and distance. Any other value means the warm path allocates.